Bodies across the chart code are identified by plain integers, and the named constants for the Sun, the Moon and the planets are just those integers. Nothing stops an unrelated int, such as a loop counter, a pen slot or a day count, from being passed where a body is meant, and the compiler cannot tell the two apart. I want a body to be a distinct typed identity, with the step from a body to its array slot made explicit. The drawing of tracks, node lines, hidden bodies and coded pen widths must stay exactly the same.

The track-drawing loop walks day.bodies with an int index i and compares i against the integer constants kSun and kMoon. Those checks do several jobs. They remember the Sun's right ascension as sunReference. They skip the Sun in DisplayMode::Midnight. They compute the Moon's node angle and draw the node lines around the Moon's step. In the pen selection, they give the Moon a diameter-coded width and leave the Sun at defaultWidth_ under diameter coding. Elsewhere, ComputeBodyPosition is moving to take a body identity instead of an int, and callers are moving to explicit conversions. Once the old bare constants give way to the typed enumerators, these comparisons stop compiling, so this file has to move with them.

I could turn the loop itself to iterate over the typed bodies. But i is an array position in almost every use: shown_[i], the bound against kSelectableBodyCount, catalogue_.bodyPens[i], TrackStep(i, ...) and CodedPenWidth(..., i, ...). Keeping i as an int and converting the named body to its slot at each comparison, as IndexOf(BodyId::kSun) and IndexOf(BodyId::kMoon), keeps the edit narrow. It also makes each place that depends on a specific body readable as such. Keeping the int constants next to the enum would leave two names for one thing, and they could drift apart.

Behaviour must not change. That holds only if IndexOf maps each body to the same slot the old constants held. The sunReference capture also depends on the Sun's slot coming before the bodies that use it, which the conversion leaves as is. The existing track tests cover this once they spell indices the same way: the Sun hidden in Midnight, the Moon's forward steps, node lines continuing over Moon crossings, and the Sun's line count in Sun mode. The hidden-body cases and the visibility calendar's sunrise and moonrise lookups also need to read the same slots. A small check that IndexOf returns the expected position for each body would pin the ordering directly.